Today `lumetra-cli update` reads and checks the firmware file twice. The dry run plans it through a separate planner keyed by an integer kind, and the real update reads the file again inside the update command. So what `--dry-run` reports is not guaranteed to be what gets sent. Success is judged by an update-done flag on the connection monitor that the update command writes. I want the file read once per invocation, so the dry run and the actual send describe the same data. I also want the command to learn success from its own host rather than from monitor state. Behaviour and exit codes should stay as they are.

Right now `UpdateCliCommand::run` takes an `int` kind from `args.kind()` and calls `UpdatePlanner::Plan(kind, file)`. That plan is printed on `--dry-run`. Otherwise its `m_ok`/`m_error` decides whether to refuse. After that, `UpdateCommand::OnUpdate(kind)` runs with an `UpdateContext` that holds the uart, the host twice, a reference to `connection.monitor().m_updateDone` and `englishTexts()`. That command probably opens and parses the file a second time on its own. The planner and the procedure each read the file, so the two can drift, and the file could even change between the check and the send. Success is then read back through `m_updateDone == 1`, a side channel on the monitor.

The kinds are becoming polymorphic `DeviceKind` objects. Each one has `prepareTransfer(path)`, `planTransfer(transfer)` and `runUpdate(context)`. So I'll have `args.kind()` return a `const DeviceKind *`, keeping the null check for refusal. I'll call `kind->prepareTransfer(file)` once. The dry run becomes `kind->planTransfer(transfer)`. The refusal check becomes `transfer.isReady()`, and `transfer.m_refusal` is printed under the same `lumetra-cli update:` prefix. The same `transfer` goes into `UpdateContext` by pointer, so the update sends exactly what was checked. I could have kept the planner and only passed the file contents along. But the kind already owns both how its file is parsed and how it is sent, and routing both through one prepared object leaves no second reader. The texts move onto `CliUpdateHost`. Success comes from `host.succeeded()` instead of the monitor flag.

A few edge cases matter. The transfer lives on the stack for the whole `onUpdate` call, so the pointer stays valid. A refused transfer must never reach the connection, and the early return ensures that. The dry run still returns `kRefused` when the plan is not ok, through `plan.m_ok` in `dryRun`. The cancellation message and the `kFailed` path are unchanged.

Other code has to follow. `CliConnection` now takes a `const DeviceKind &`. `CliUpdateHost` needs the texts and a `succeeded()` accessor. `UpdatePlan`'s methods become lower-case (`describe`, `wireBytes`, `leastMs`). `UpdateCommand` moves to `core/link` with `onUpdate`. Include paths need fixing. The planner tests should go through `DeviceKindRegistry::find(kind)` with prepare then plan, the same path the CLI takes. They should keep asserting unit sizes, wire bytes, baud, waits and least times. The update command tests should still pin the refusal messages, and show that a kind's `runUpdate` runs once.